Our plug-in is getting an "extend to boundary" tool: pick an open object near one end, pick boundary objects, and the picked end should grow until it meets the nearest boundary. Lines, arcs, quarter arcs and polylines should all work. Today the object wrappers hold only raw geometry: an arc has just its radii and angles, and a polyline only inherits from the polygon. Tool code therefore cannot tell which end was picked, find where that end would meet a boundary, compare hits from several boundaries, or move the end. We want that support for each kind.

The arc wrapper today holds only its ellipse radii, start angle and sweep angle. TVLPolyline adds nothing to TVLPolygon beyond its constructor. The line class is getting end picking and a host-computed crossing offset, with 0.0 meaning "none". Arcs and polylines need matching pieces so the tool can treat every kind the same way: pick an end, find the nearest hit for each boundary, keep the best hit, then apply it.

For arcs I use points rather than offsets, because the ellipse is continued past the end and the useful result is where it lands. That needs a value meaning "no point". The origin is a real coordinate, so it can't serve. I use both coordinates at kNoExtendCoord, the int32 maximum, and add a small test, IsNoExtendPoint. Picked takes an XCoordPt and checks the host's hit tolerance, then reports the nearer end along the arc, with ties giving 0. NearestExtendPt looks only as far as the ellipse can go before coming round to the other end. MinExtendPt orders two points by how soon the continued arc reaches them. Extend2 moves only the chosen end and keeps the other fixed. It does nothing for "no point" or for a point at the other end's angle, because that would collapse the arc.

Quarter arcs are stored as a box plus a quadrant. Rather than writing separate extend logic for them, TVLQArc::ArcFromQArc creates a real arc object: the 90-degree arc starting at (quadrant - 1) * 90 degrees. Only the geometry is set. The caller still has to copy attributes and place the object, and must handle the 0 returned on failure. For polylines, the polygon's GetPolyLength already gives the path length. I add the path length to a point's foot, rounded to a whole length, and next and prior control points with cyclic indexes, so the tool can walk the end segments.

Tests should check several things. An arc pick that is equally near both ends gives 0. MinExtendPt returns the other point when one is "no point". Extend2 with "no point" leaves the arc unchanged. ArcFromQArc gives start angles 0, 90, 180 and 270 with a 90-degree sweep for quadrants 1 to 4. Next and prior control points wrap around at the last vertex and at the first.